When a form refuses to save because a field fails a check, the warning appears and the focus should move to that field. If the field sits on a tab or stacked page that is not in front, nothing visible happens and the user cannot tell which input to fix. The offending field's page should come to the front so the user sees the field and can correct it.

Today TColumnChecks::pass shows the refusal with ShowMsg and then calls setFocus on the field directly. TRecordDialog::validate does the same with c.field. A widget on a hidden page of a QStackedWidget or QTabWidget takes no focus, so after the warning the user is left on whatever page was open. The dialog for t_pegawai is about to get column checks on many fields, so this will probably matter more. Some of those fields likely stand on other tabs, which is worth a look.

I want one shared helper declared next to fieldCaption. It walks up from the field through its parent widgets until it reaches the window. At every QStackedWidget parent it makes the current child the visible page, and then it sets the focus. A tab widget keeps its pages in an internal stack. Setting that stack's page directly would leave the tab bar out of step, so when the stack's parent is a QTabWidget that holds the page, I go through setCurrentWidget on the tab widget instead. Nested stacks work because the walk goes through every level. A null field returns early. Both pass and validate call the helper, and the comment on pass gets updated.

A test should put a field on a hidden tab and make it fail a check. It should then assert that the tab widget's current index changes to that tab and that the field has focus. It should also cover a field inside a plain stacked widget.